Stepping from one source line to the previous or next one is very frequent during classification. Today every step goes through an out-of-line call into the implementation file. We want that navigation to be as cheap as possible, with unchanged results.

Right now PreviousLine and NextLine are defined out of line in the .cc file. They call a file-local helper in an anonymous namespace. That helper returns null for a null pointer or for any object whose dynamic type isn't exactly SourceLine, and otherwise it static_casts. The typeid check is sound because SourceLine is final. The only cost left is the function call on every step, and the compiler can't remove it from other translation units. I want to move the helper and both accessors into the header as inline definitions, and keep the exact-type comparison instead of switching to dynamic_cast. Because the helper now lives in the header, it can't stay in an anonymous namespace. I'll make it a private static member, AsSourceLine, so it doesn't leak into the public API.

The header then needs to include typeinfo, and the .cc can drop that include. Since ParsedString is used with typeid on a dereferenced object, it has to be complete in the header; I should check that it is. The edge cases don't change: a null prev or next still gives null, and a plain ParsedString neighbor still gives null. Tests should pin those two cases, plus the normal case of a SourceLine neighbor coming back as the same pointer.